The master volume is kept twice: the volume panel in the main window holds one value and the sound-device window holds another. The two can show different levels, and a change in one window is lost to the other. A drag on either master knob also moves one step per mouse-move event, so a quick drag that the window system reports in few events barely moves the volume. I want one master value for the whole program, shown alike in both windows, with or without a mixer. A drag should turn it one step per pixel the pointer travels, however few events carry it.

Right now the volume panel reads and writes `frm->lngMasterVolume`, a member of the main form. The sound-device window keeps its own `masterValue_`. Each window loads and steps its copy on its own. Nothing passes a change from one copy to the other, so after a drag in one window the other still shows its old level. The sound window also sets the knob picture and percentage from the level taken before the step. Its caption therefore trails the value just written by one step.

The step count is the second problem. `picMasterVol_MouseMove` calls `audio::MasterStep` with a direction only, so each event is one step whatever the distance. The panel tests rely on this: they drag from the press at 50 to 0 or 99 and expect exactly one step. That says nothing about how far the pointer went.

I will make the master value program-wide by moving it into `modVariables::lngMasterVolume`. Both windows then read and write that one variable. Keeping two copies and copying one into the other when a window opens would be the smaller edit. But it leaves two sources of truth and a window that is already open would go stale, so I prefer the shared variable. On the sound side, the mouse-move handler steps the shared value and passes the number of steps from the pointer's travel (a new `audio::MasterDragSteps` next to `DragDirection`). It then draws the picture and caption from the value after the step, using the same helpers the panel uses. `writeMasterToDevices` reads the shared value. `LoadMasterVolume` shows the shared value even when there is no mixer, instead of returning early and leaving the knob showing its own value. The panel needs the same per-pixel stepping.

Edge cases: every event must still take at least one step, so tiny moves are not lost. Large moves must clamp at 65535 going up and 0 going down. A device that refuses the write still ends the drag. A load that finds neither mixer control shows "No sound devices found!" twice. I also want that load to show the current shared value and send it again on the wave-out control found by the previous load, since the look-up failing this time does not mean the control vanished. Changing the tests' pointer positions is part of the work, not a side effect: once steps follow pixels, a drag from 50 to 0 would be many steps.

In the panel tests I will replace every `frm->lngMasterVolume` with `modVariables::lngMasterVolume`. Single-step drags move one pixel, to 49 or 51 from a press at 50. In the test that writes each device, the drag goes to 49 rather than 0. The sound-window tests change the same way.

New tests should pin down the shared behaviour. One opens a `frmSound` beside the panel, with a mixer whose speakers are at 45000 and again with no mixer. Both windows must show the same caption and knob picture as loaded. Thirty pixels up in the sound window in a single move event must raise the value by 30000, clamped to 65535. A 10-pixel panel drag down must lower it by 10000. Reopening both windows must show the same new caption in each. A second test makes the look-up fail after an earlier successful load. It changes the device's wave-out value behind the player's back and checks that the only write is the previous value to `FakeMixer::WaveOutId(0)`, with the panel caption unchanged.